The two contour analyses, one for binary pictures and one for colour pictures, sit in headers and parameter types whose names are unclear. The names lean on bit depth instead of saying what the analysis does. Anyone reading a test or a call site has to already know which one handles which picture. I want both analyses and their parameter types to carry plain names that say "binary contours" and "colour contours". No behaviour should change: same results, same errors, same cancellation points, same CLI output. The names matter because the rest of the analysis code is already named for what it does.

Today the contour tests include analysis/kontur1bit.h and analysis/kontur24bit.h. They drive the two variants through the overloaded run() with Kontur1BitParams and Kontur24BitParams. The same pairing shows up in the CLI tests, the cancellation tests, the engine comparison tests and the Qt contour window tests, where sift::Kontur1BitParams and sift::Kontur24BitParams are filled in field by field (filter, level). The names are unclear to a reader and describe a pixel depth rather than the job. Every other unit here reads plainly, for example binarization.h and flour_analysis.h. I rename the headers to binary_contours.h and colour_contours.h and the parameter structs to BinaryContoursParams and ColourContoursParams, keeping the members and their defaults exactly as they are.

I considered adding type aliases so the old names keep compiling, but that leaves two spellings for one thing and the old one would never go away. The users are our own tests, CLI and GUI, so a clean rename across the project is cheap. A forwarding header under the old file name has the same drawback. run() and ContourResult stay as they are, since their names are already neutral.

The contour test file needs little beyond the includes and the type names. The longer names push a few EXPECT_EQ calls past the line limit, so the formatter rewraps the white-background checks and moves the colourPicture argument onto its own line. That is layout only. I must not touch any of the literal arguments while doing it: {45, 20}, {45, 0}, {10}, {9}, and the shades and positions.

What the tests pin down stays identical, and that is the point. A binary picture with a 3×3 block gives NothingFound with filter 10 and Done with filter 9. Passing the 24-bit conversion of a binary picture to the binary variant throws ImageError. With level 45 on a black background, shade 45 is not found and 46 is. On a white background, 209 is found and 210 is not. A block starting at column 34 of a 40-wide picture is found, while one starting at 35 touches x = W − 2 and yields NothingFound. The binary result still fills red, outlines black and numbers below-left. The colour result keeps particle colours, leaves holes white and stays Bit24. If any of these shift after the rename, I broke something beyond naming.

Outside this file I need to rename the header files themselves and their include guards, and update the implementation files and whatever build lists name the sources. I also need to update every include and use in the CLI, cancellation, engine-direct and GUI tests, plus the production CLI and window code that constructs these params. That code still needs a look to catch every reference. The CLI subcommand stays "contours" with its --filter and --level options, so nothing user-facing moves. Grepping for "kontur" afterwards should return nothing.

No new test is needed. The existing suites already cover behaviour, and the compile itself proves the rename is complete. I only expect them all to pass unchanged, including the cancellation poll counts for the binary and colour variants.